`list-tasks` reports a task's state only as a Chinese word ("未完成" or "完成") in its `status` field, in both the tab-separated and the `--json` output. A script that reads the list has to match on that localized text. It would rather test the same 0/1 value it already passes to `--status`.

The template and font listings give a numeric `status` with a readable `status_text` next to it. `list-tasks` should do the same. `status` should hold the number, and a `status_text` column should follow it with the word, so every list command can be read the same way.

Today `ListTasks` builds its `ListWriter` with columns that end in "status". For each row it writes `TaskStore::StatusText(query.integer(column[Status]))` into that column. The integer from the database is read only to be turned straight into text, so neither output form keeps it. This causes problems in two places. A tool reading the JSON gets a string where it probably expects a code. Someone reading the tab-separated form has to know the Chinese words to filter on them.

One option is to leave `status` as text and add a new key for the number. I am not doing that. The template and font lists now pair a numeric `status` with `status_text`, and `list-tasks` should match them. So `status` becomes the integer and `status_text` carries the word. I read the integer once into a local `status`, write it, then pass the same value to `TaskStore::StatusText`. That way the two columns cannot disagree. It does change the type of an existing JSON key from string to number, and it adds one field to each tab-separated line. Anyone parsing by position needs to know the status word moves one place to the right. I accept that break to get one pattern across all the list commands. Whatever values `StatusText` already handles, it still handles the same way, because its input does not change.

While I am in this code I am also rewrapping a few over-long lines: the syntax table, the column array, and the createTime ternary. This only changes layout, not behaviour.

The existing list-tasks test needs new expectations. For the unfinished task, the tab line should carry `0` and then `未完成`. For the finished one it should carry `1` and then `完成`, both after the progress value. In JSON, `status` should compare as the integer 0 and `status_text` as "未完成". The test's task names contain a tab and a line break. The new tab-line expectation has them escaped as `\t` and `\r\n`. That escaping probably comes from `ListWriter` on the writer side, not from this function, so I still need to check it holds through the streaming `field`/`endRow` calls used here. The JSON form should still keep the names whole.